The engine runs the left and right state-variable filters one after the other, each over the whole chunk, and then picks the output for the filter mode. This filter stage should get faster by stepping both channels together. Every mode, including "None" and unknown modes, must still give exactly the same samples and leave each filter in the same state as calling Process on each channel separately.

Right now Process holds the whole per-pass update inline. Its loop runs while pass is below oversampling and below kMaxPasses, and on each pass it computes lowpass, highpass, bandpass and notch, then the tanh-saturated bandState and lowState. A pair routine that steps both channels together needs exactly that arithmetic. Copying it would risk tiny differences that break bit-for-bit equality. So I'm moving one pass into Pass(x, frequencyCoefficient, damping) and the loop bound into PassCount, and Process just calls them. PassCount has to match the old condition exactly. A fractional oversampling such as 2.5 gives 3 passes, and a NaN gives 0, as before. The two channels can have different counts, so the pair code has to handle unequal pass counts.

I'm also dropping the output and state fields from the constructor's initializer list. I still need to confirm the header gives them zero defaults. A test should run the pair routine against Process for every mode, including "None", an unknown mode, and unequal pass counts. It should use input loud enough to push the tanh both ways, and compare the outputs and the internal states.